The header declaring `first_overlap_among` uses fixed-width integer types without including `<cstdint>` itself. It builds only if another header happens to pull that in. The continuation line of the function's parameter list is also misaligned. The header should be self-contained and consistently formatted.

This header includes `<algorithm>`, `<cstddef>`, `<span>` and `<vector>`, but not `<cstdint>`. If anything in the file, or a type it exposes such as `QubitSlot`, depends on a fixed-width integer type, then it compiles only because some transitive include brings that header in. I need to check where `QubitSlot` is defined and what it aliases. A different standard library or a reordered include could break the build with a confusing error. So I add `<cstdint>` explicitly, keeping the includes alphabetical, instead of relying on whatever includes the header now gets.

While I'm here, the second line of the `first_overlap_among` parameter list doesn't line up under the opening parenthesis. I re-indent it to match the formatter's alignment, which changes no behaviour. For a test, a translation unit that includes only this header should compile cleanly. The existing overlap tests should pass unchanged.